The Depot demo mission has no armour in it. Its yard holds only the fuel tank, the store, a lamp, two foot guards and the pick-up beacon. A tank crewed by an enemy soldier is wanted, parked behind the store and guarding the depot, so that the demo data exercises an enemy vehicle with a rider. The tank's model has its centre above its foot, so it must rest on the ground properly rather than sink into it. The briefing and its advice must tell the player about the guard tank. The campaign's expected enemy count for the mission must include the crewman.

Today WriteField turns each Piece of a Field into a map entry and places it with PlaceOnGround at the piece's x and z on DemoGroundHeight. Afterwards it only copies the piece's scale onto the placement. That works for houses, lamps and the fuel tank because their origin sits at their foot. A tank model whose origin is at its centre would end up half buried. Piece has no way to say "raise this above the ground", so nothing can describe that.

I'm adding a lift field to Piece, defaulting to zero so every existing piece keeps its height. WriteField adds it to the vertical component of the placement's position after PlaceOnGround has set it. Adding after grounding is the point: the value means "this far above the ground here", not an absolute height, so it stays correct if the ground height function changes. I could bake the offset into the model or into PlaceOnGround. This way keeps the knowledge with the one piece that needs it. Since the fields go x, z, scale, lift, the tank's initializer has to spell out scale 1.0 before the lift of 3.0.

The tank itself is a new piece in TheDepot. It is an "EnemyTank" using demotank.q3d at -175, 215, behind the store at -190, 185. Its property names the vehicle file, the enemy model, the infantry AI script and the M4 weapon for its crewman. It must not take the store's colmesh or shadow props.

The briefing text changes too. The situation now mentions the guard tank behind the store. The advice now says "fuel tank" instead of just "tank", so the two tanks aren't confused, and warns the player to stay out of the guard tank's sight. The objective and its success and failure lines stay as they are.

Elsewhere, the campaign table's entry for Campaign3 goes from 2 to 3 for its first count, with a comment naming the two guards and the guard tank's crewman. That implies the crewman counts as an enemy once the mission loads. The vehicle test now spells out GameData/Vehicles/truck.txt, with a comment that a vehicle file that does not open refuses the object. So GameData/Vehicles/tank.txt has to exist and open, or the guard tank silently drops out and the count fails. I need to confirm that file is present in the shipped data. A test should load the written Depot mission and check three things: three enemies appear, the tank's placement height is ground plus 3, and pieces without a lift are unchanged.